The download filters (minimum image size, skipping duplicates) cannot be set from the main window. They also are not kept between sessions or shown anywhere. Users want a "Download options…" entry in the Options menu that opens a dialog. The accepted values should apply to later runs, be saved in config.ini only once set, and be summarized on the left panel.

The main window gets a modal options dialog behind a virtual EditDownloadOptions, following the same pattern as ChooseFolder, which tests already override. The test harness's RecordingForm therefore needs a matching override. Otherwise a test that triggers DownloadOptions1 would open a real modal dialog and block. I mirror the folder-picker stub. An optional optionsToAccept stands for what the user accepts, and leaving it empty means the user cancels. Each call also records the options the dialog was given, in optionsDialogShown, so a test can see what the dialog started from.

The test should pin down several things. The dialog opens exactly once and is handed the options currently in force. A cancel leaves the shown line and the controller's filters as they were. An accepted value updates LabelFilters, and the label is hidden when the line is empty. The controller's filters match CurrentDownloadOptions. Finally, config.ini on close contains the keys only when they were stored or set, and out-of-range stored values count as 0.